Uploads currently fail against FTP servers that refuse the SIZE command, even though the file itself arrives. The size check after the upload should be skipped when the server will not answer it. The upload should then go on to the rename, which shows whether the file is there.

After the data goes up under the temporary name, step 2 calls o.stoerrelse on midlertidigUrl to read paaServer. Any code other than CURLE_OK is logged and turned into a failure through danskGrund. When a server rejects SIZE, libcurl reports this as CURLE_REMOTE_FILE_NOT_FOUND, probably because the size query fails. So a working upload is treated as an error. I want to log that code and then reset code to CURLE_OK so the flow continues. paaServer then stays at -1. The comparison further down probably needs a look so it treats -1 as "unknown" and not as a mismatch.

I am not removing the check. Servers that do answer SIZE still get their comparison. I am also not swallowing other codes. Only this one means "cannot tell", and a file that is really missing will still make the rename fail. A test should use a server that refuses SIZE and check that the upload succeeds and the file ends up under its real name.